The field list in the Plenkor window does not widen its columns to fit what they show. After editing a field to something like "String(10)" or "Random Number", the text gets clipped. Columns should grow to fit their contents, but never shrink below a width the user has set. Separately, the run progress bar appears as soon as a run starts, even when an early check stops the run and no rows are ever written. It should appear only once rows actually begin.

Right now nothing in PlenkorWindow resizes the list's columns when the model resets or its data changes, so edited type and generator text is cut off. I'll react to the model's modelReset and dataChanged signals. For every visible column except the last, which stretches, I'll take the larger of sizeHintForColumn and the header's sectionSizeHint and only ever widen the column. Plain resizeColumnsToContents would also shrink columns and throw away widths the user chose. Hidden columns, such as the type column when PkShowTypes is off, are skipped. The test edits a field to String(10) and checks that columns 1 and 2 are wider than the horizontalAdvance of "String(10)" and "Random Number".

For progress, SetRunning currently shows a busy bar the moment running turns true. I'll have SetRunning only hide the bar when the run ends, and have RunStarted show it with the real row range. The large-run test then has to wait for visibility with QTRY_VERIFY_WITH_TIMEOUT instead of asserting it right after execute.